velmora-lng has three output problems. First, a write to standard output that fails (a full disk, /dev/full, or a pipe whose reader has gone) apparently passes unnoticed, so a truncated report looks like a success. It should fail the way cat and grep do. Second, the aligned `stats` table pads every row to the longest sheet name, so one huge name makes every row huge. `--tsv` must still give names in full. Third, when a file on the command line is not valid UTF-8, the "Cannot open file" message names a different file than the user gave.

Today the failing-file message in RequireFile builds the name with QFileInfo(path).absoluteFilePath(). A byte that is not UTF-8 comes out as U+FFFD, so the error names a file that does not exist. I want an absolute form that keeps the bytes. If the path starts with PathRules::Separator, I clean it as it is. Otherwise I prefix it with getcwd() decoded through PathRules::DecodeName and then clean it. The test in pairWithNamesNotUtf8 should compare the whole stderr line against the raw bytes of a missing file named "noé" in Latin-1. It should also compare the full check output with --untranslated, so that both the translation location and the reference location use the files' own bytes.

For stats, RunStats sets nameWidth to the longest sheet name and pads every row to it. A sheet name of 100 KB therefore produces rows of 100 KB. I could stop aligning, but the table exists to be read by people. I also could not cap the padding and let the long row spill over, because that breaks the columns anyway. Instead I cut names in the aligned table only, at a limit of 40. A name of exactly 40 stays as it is. A longer one keeps 39 units followed by "…".

The cut must never split a surrogate pair. If the last unit kept is a high surrogate, I keep one unit less. The test cases pin this down: 38 'c' followed by an emoji is cut before the emoji, and 37 'c' followed by an emoji keeps the emoji whole. Widths are measured in UTF-16 units. The test checks the padded first row and the "Short" row, and it checks that the header is the name width plus 45. It also checks that --tsv prints the 100 KB name whole, since scripts need the exact key.

For write errors, the tool probably writes through a QTextStream and never looks at the result. I plan to check the output after each command has flushed. A failure should print "velmora-lng: write error: " and strerror to stderr and exit with 2. That exit code keeps a pipeline's check from passing. If the real outcome is already an error exit, it should not turn into a second message. Commands that print nothing must keep their normal exit code: lines of a missing section, check of a clean pair, set, and get of a missing key, which still reports "no key". An error raised before any output must produce exactly one "velmora-lng: " message. None of this may touch the input files.

For a closed pipe I want the cat behaviour. With SIGPIPE left at its default the process dies of the signal and prints nothing. With SIGPIPE ignored, the write returns EPIPE and the tool prints "write error: Broken pipe" and exits 2. The test spawns the tool with posix_spawn so that it controls exactly how the child starts. It closes the pipe's read end before the spawn and resets or inherits the ignored disposition, since an ignored signal survives exec. It sends stderr to a file.

Covering this needs three tests. A data-driven test sends every printing command to /dev/full, with placeholders for the sample files. The pipe test covers both signal settings. A third test mounts a 256k tmpfs, which needs root and is skipped otherwise. It checks that a roughly 1 MB untranslated report keeps a non-empty prefix of the full report and reports "No space left on device". It also checks that a later stats --tsv into the already full file system fails the same way.